The Termine panel of the configuration page has file fields for the appointments file and the ICS file. It has nothing for the calendar folder. Users need a folder field with its own chooser button that behaves like the file fields: it reports its key when pressed by mouse or Space, and it is read back exactly as typed.

Check boxes such as the holiday box also need fixing. They should report a change however the user makes it, including a screen reader's toggle action, which ticks the box without a click. Today such a change can go unnoticed.

The page test already covers several things. The file buttons report their key on a click or on Space. Typed fields are read back as typed, and out-of-range values are flagged. A check box click is reported, but the program filling the box is not. From outside, the page seems to learn about a box through its clicked signal. That covers the mouse and probably the Space key, since QAbstractButton emits clicked on release. It does not cover an accessibility toggle action. The comment I am writing says that action ticks the box without a click. So a screen reader user could change "ShowFeasts" and the setting would silently not follow.

The obvious fix is to listen to toggled instead of clicked. But the existing test insists that the program's own filling is not reported, and toggled fires for that too. So the page has to keep the user's changes apart from its own. Most likely that means blocking signals while it fills the boxes, rather than guessing the source inside the handler. I still need to check how the page fills its boxes now and that nothing else relies on the clicked connection. The program-links panel has the same problem with its reminder autostart box. Its test should show the autostart entry appearing and disappearing for both ways of ticking, with no message shown.

For the folder, I extend the existing tables rather than writing new tests. The kfIcsFolderButton, tied to the IcsFolder key, must report on both Click and Space. The kfIcsFolder field must read "Kalender/pindor" back unchanged with no error. The button's actual dialog is a tab-level matter. There the request should be a folder chooser starting at the program directory, the result should be shown relative to it, and nothing should be stored before a save.

The new page test walks through two ways of ticking the box: Space after focusing, and the toggle action through QAccessible::queryAccessibleInterface. Each way flips the box from whatever state it is in. The test checks that the box changed and that exactly one "checkBoxClicked ShowFeasts" report carries the new state. Clearing the recorded reports before each way keeps the two independent. SCOPED_TRACE names which way failed. If the accessible interface or its action interface is missing, the lambda's ASSERT stops only that lambda, so the EXPECTs that follow will still flag the unchanged box.